Drawing text with a scaled font has no cheap path. The per-byte glyph lookups done while measuring are thrown away, and the raw Qt font would have to be rebuilt for each paint. Painting should reuse the glyph per byte, taken from whichever face draws it, and a raw font built only once per scaled font, so that drawing glyph runs stays fast.

Today the FontCache builder loops over all bytes and looks up `glyphs[b]` in the primary face and `fallbackGlyphs[b]` in the fallback face. It uses them only to compute advances and the `fallback_` flag. The glyph IDs themselves are dropped. `rawFont()` calls `QRawFont::fromFont` on each call, which is too expensive to run every time a glyph run is painted. I'll store the glyph chosen for each byte in a new `glyphs_` array. In the fallback branch that is the fallback glyph, and in the normal branch it is the primary glyph. The branch that forces half an em keeps 0. I'll also expose a `glyph(byte)` accessor.

For the raw fonts, I'll cache both faces lazily behind `std::call_once`, and return one by const reference from `paintRawFont`. I could build them eagerly in the cache builder instead. But `rawFont` returns empty without a QGuiApplication, and the font may be measured before the app exists. The members are mutable because the accessor is const. call_once covers concurrent first use, though whether QRawFont copies may cross threads still needs a look. Tests should check that `glyph()` matches the face given by `usesFallback`, and that `paintRawFont` returns the same object each time.